The number scanner keeps two tables of integer powers of ten. A shared header has one that stops at 10^8, and the field-joining code has its own private copy that runs to 10^19. The same is true of the processor-feature check. The duplicates can drift apart. There should be one source for each, used everywhere.

Today the shared header's kIntegerPowersOfTen holds only 1 through 100000000. The joining code in another file needs more than that. decimalDigits indexes by a guess that can reach 19 for a 64-bit value, and the join multiplies by kPowersOfTen[lastDigits] and divides by kPowersOfTen[dropped]. So that file defines its own twenty-entry kPowersOfTen in an anonymous namespace. I will extend the shared table to 10^19. The last entry needs the u suffix because 10000000000000000000 is past the int64 range. Then I will delete the private copy and point decimalDigits and the join at kIntegerPowersOfTen. Growing the table does not change the entries existing users index, which stay at the same positions. Whether any user sizes something by the table's length still needs a look.

The AVX2/BMI feature check is written out twice: once in the field code and once in the test. Only the field-code copy calls __builtin_cpu_init first. I will move it into the number_scan header as processorHasVectorReaders, keeping the init call, and have both callers use it. The agreement test between the vector readers and the plain reader already covers long mantissas, so it should catch a wrong table entry.